When a user opens a store artist with a very large catalogue, say 40,000 songs, and presses Back while the songs are still being cached, the caching should stop at once. The view should return to the artist listing with the loading animation hidden. Today leaving mid-cache does not end cleanly. Wasted work or a wrong view here makes the library feel stuck.

Right now, fetching a store artist's songs goes through postToStore with receivedSongListForGenArtQuery. That fills MDSearchTitle in chunks while the page sits in the SongsOfListing state and the busy gif is showing. Probably nothing ties that ongoing insertion to the page the user is on. So pressing backButton partway through seems to let caching run on to the full count. It may also leave the gif up, or let a late chunk redraw the songs over the restored artist list. I need to make sure leaving the query cancels the in-progress caching and hides the gif. The header status should go back to Listing, and no later chunk should touch MDSearchTitle or the table. The caching path and the back handling both still need a look to find where that check belongs.

The test should use the store fault hook so the "songs" reply claims count=40000. A short timer presses back the first time MDSearchTitle holds some rows but fewer than 40000. Then it waits for the gif to vanish. After that it checks four things: the cached count is below 40000, the count stays the same after a further pause, the header status is Listing, and the table shows exactly one row with "Songwriter" in column 1.